The error-message source of the BASIC module uses four-space indentation, while the rest of the project is moving to a consistent two-space style. The mixed style makes the code harder to read and turns later reviews into whitespace noise. This file should follow the shared style without any change in behaviour or message text.

This file composes compiler message texts: errorText switches over the error codes and returns German strings such as "Syntaxfehler". expectedCharText, outOfRangeText, notAVariableText and messageLine build their texts the same way, with messageLine prefixing kModuleName and the line number and ending in "\r\n". Function bodies and the switch braces are indented four spaces. The headers around it, such as the ErrorCode enum, the CompileError struct and the token tables, are being re-indented to two spaces, which probably comes from one formatter configuration applied across the project. So I only re-indent the bodies here. The case labels already sit at four spaces, which still works under two-space bodies, so they stay where they are. I leave the long return line in messageLine unwrapped, so the column limit probably allows it. I don't touch any string, code or control flow, because the message texts are compared in tests and shown to users. The existing compile and message tests should pass unchanged. The only thing worth checking is that the formatter is idempotent on this file.